Working out where a converted file goes is a folder-scan concern, but today that rule lives in the command-line source-list code. The folder run has to reach into that code just for it. The rule should live with folder scanning, be shared by both paths, and give exactly the same destinations as now.

Today `SourceList::mirrored` builds the destination. It takes the source's place below its folder, or its bare file name when `relative` is empty, and puts it under the output folder. With no output folder it keeps the source path as it is, and in both cases `withExtension` swaps in the preset's extension. The command-line `plan` calls it, and the folder run's feed calls it through `SourceList` too, so the run depends on `SourceList` only for this rule. I'm moving it onto `FolderScan` as a static member, next to `restat`, because `FolderFile` already carries the `path` and `relative` it needs. I'm not adding a third copy.

The behaviour must not change. An empty output folder returns the source with the new extension, and an empty `relative` drops the bare name into the output folder. For that, `FolderScan.cpp` needs `QDir` and `QFileInfo`, plus `DestinationName.h`, which is probably where `withExtension` lives. Both callers switch to `FolderScan::mirrored`, and the run no longer needs `SourceList.h`. `isHiddenName` goes away; I still need to check nothing else calls it. A test should pin all three cases, plus a relative path with subfolders.